The graph editor's main class carries everything about the user-interface components placed on a graph: the container that owns them, their monitors, insertion and deletion, parking, design mode, state bits and selectors, resizing by a handle and the design-time key and mouse messages. That makes the class hard to follow, and the component handling cannot be built or tested without a whole graph. I want component handling to stand as its own unit, owned by the graph and reachable from it, with insertion, deletion, naming, selection highlighting and design mode behaving exactly as today.

Right now every function in this file outside its anonymous namespace is a member of TkvCustomGE. The graph owns `container_`, `monitors_`, `surface_`, `designer_`, `parked_` and `resized_`. Each TComponentMonitor is built with `*this`, the whole graph. Insertion and deletion report through the graph's own `Change`, and the click and change handlers pass the graph as the sender to `OnComponentClick` and `OnComponentChange`. The same file also holds `StartComponentResize`/`EndComponentResize` and `HandleComponentMessage`, which turn design-time key and mouse events into the graph's input handlers. On top of that, `UniqueName` and its `NameBase` helper live in the graph's naming file but consult only the model and the container.

The core problem is coupling. Component handling needs only the model (for bounds and unique names), the view state (job mode, modified flag, scale), and the selection. Because it sits on the graph, though, it reaches for everything. I will give it an owner of its own that takes `TGEModel&`, `TGEViewState&` and `TGESelection&`, owns the data module and the monitors, and reports outward through plain callbacks. `OnChange(code, component)` replaces the direct `Change` call. `OnComponentClick` and `OnComponentChange` drop the graph argument. `OnStartResize` forwards a monitor's resize request. Monitors will then be built with the view state rather than the graph, so `Watch` becomes the single place that creates a monitor and hooks its resize callback.

Resizing by a handle and the design-time messages are input, not component bookkeeping, so I am moving them to TGEInteraction. That class already owns the rubber band logic and `LeftUp`, and it will reach the components through a reference it takes at construction. `ChangeJobMode` will likely stay on the graph and call `SetDesignMode`, which I still need to confirm. The selection hooks `OnItemFocusLost`, `OnItemSelection` and `OnChanged`, which toggle `geosFocused`/`geosSelected` and refresh the selectors, get wired in the new constructor. `NameBase` and `UniqueName` move here too; the graph's `UniqueName` delegates to the components, and its `FindObjectByName` goes through `Container()`.

Destruction order matters. The destructor first clears the three selection callbacks so nothing calls back into a half-dead owner. Only then does it drop the monitors and reset the container. Deleting the container may still fire `OnComponentLeaving`, which calls `selection_.Forget` and finds no monitor to erase, and that is harmless. `ComponentLeaving` used to clear `resized_` when the resized component left. That pointer now belongs to the interaction, so I need to check that the interaction drops its resized monitor when the component goes. Otherwise it could be left pointing at a freed monitor. `Contains` compares addresses only, because a listed item may already be deleted. `TakePastedChildren` recurses so that nested children of a pasted control are also added, connected and designed.

Beyond this file, the graph header has to drop the component members and expose `Components()`. The interaction needs the resize and message code and must use `components_` wherever it called `graph_.MonitorOf`, `Monitors()`, `Surface()` or the state-bit functions. Anything that hooked the old click and change events with the graph as sender needs updating to the new signatures. The graph will probably also have to forward the components' `OnChange` into its own `Change`.

Tests should check several things. Inserting a template fires `OnChange` with `gecObjectAdded`, and deleting fires `gecObjectsDeleted` and marks the view modified. Deleting a foreign component throws `EComponentError`. Selecting or deselecting a component sets or clears `geosSelected` on its monitor. `UniqueName` gives "Node"/"Link" bases for nodes and links and avoids names already in the container. Destroying the owner while components are selected calls no stale callback.